Stereo panoramas always show one eye, and a medium's layout hints about where the view starts (yaw, pitch, fov, or a tile within the picture) are ignored. Viewers want to pick left, right or anaglyph from the View menu without reopening the medium. They also want equirectangular pictures to open on the view their layout describes.

Right now runSetupTask copies data.view straight into the setup and chooses the fov from the caller's view mode. The layout in the plugin metadata only reaches the renderer as p.layout and never affects the opening view. There is no eye setting at all. I will add a static initialView that fills PanoViewSettings from the start view and runs panoViewSettings_applyLayout on it. That way the wrapping, the fov limits and the centring on a tile stay in one place. I only apply it when there is no device, the kind is not cube and there is no calibration, because a fisheye camera is drawn from its calibration.

For the eye, I keep an atomic eye_ on the player, since the GUI sets it while setup reads it. setEye ignores values outside MEDIA_EYE_LEFT..MEDIA_EYE_ANAGLYPH. It pushes the value to the backend straight away and requests a repaint, so no new setup is needed. The backend interface and panoRender need a setEye too, and MainWindow gets a View -> Eye menu. The test should cover the layout cases (yaw wrap, fov clamped, a tile's centre, a fisheye keeping its start), an invalid eye being ignored, no new setup after the eye changes, and the next medium starting with the chosen eye.